In the file dialogs, only the name column gets a readable width. The size, type and date-of-change columns keep Qt's narrow defaults, so dates and types are cut off. The dialog is also a bit small to hold everything. Every column should open wide enough to read, and the dialog should be larger to fit them.

Right now RunFileDialog switches to Qt's own dialog, resizes it to kFileDialogWidth by kFileDialogHeight (820 by 520), and then finds the child QTreeView named "treeView". Only section 0, the name, is widened to kFileNameColumnWidth. The other three detail columns keep whatever the header gives them, which is probably why the modification dates come out clipped. I'll replace the single width with a small array holding one width per column, in Qt's order of name, size, type, date of change: 360, 90, 100, 170. I'll loop over it and call resizeSection on each index. That is simpler than adding a constant per column, and a short comment can name the columns.

The four columns now total 720, so I'll grow the dialog to 920 by 540 to leave room for the sidebar. The findChild lookup still guards against a missing tree view. The loop depends on Qt keeping that column order, which is worth checking against the Qt version in use. A test could open the dialog and check each header section's width.